The conversion table's implementation file has grown too large. It mixes grid handling and settings with two separate features: the "Aktuální jako" representations of the current value (binary, octal, hex, custom bases, fraction, Roman) and the table of metric prefixes for the current value. These should live in their own source so each part is easier to read and change. Users must see no difference in behaviour. The tests should also cover two cases: a non-numeric leftover value must still produce the usual warning, and the "jako" and copy commands must be enabled only while there is a current value.

Right now the file holds `showPrefixes` and the whole "Aktuální jako" block. `showPrefixes` parses the current value, copies the text to the clipboard, fills `ov::kMultiplesTopic`, and scales each row by `koef[1] / koef[u]`. It then selects the first row whose absolute value is strictly between 1 and 1000 and emits `prefixesShown`. The "jako" block has five parts. `runRepresentation` maps keys such as "Binarne", "Hexadecimalne" and "VlastniD" to a `BaseKind`, and "Zlomek" and "Rimsky" to the fraction and Roman runners. The `runAs`, `runRoman` and `runFraction` functions build an `ov::RepresentationResult`. `showRepresentation` then routes that result: to the result line in black, in red when it is out of range, or to a warning dialog when it is not a number.

Nothing here is broken. The file simply carries too much, and these two features have little to do with the grid editing and settings around them. I plan to move both into a separate source file of the same class. I will keep the member functions, their signatures and the header declarations as they are, so callers and signals are unaffected. I could have turned them into free functions or a helper class. But they depend on `currentValueText()`, `msgTab_`, `engine_`, `magnifierOn_`, `numBase_`, `sensitivity_`, `focusGrid()` and `showResult`, so pulling them out of the class would mean either exposing a lot of state or passing it all in. A plain move keeps the change a pure relocation.

Two small pieces go with them. `displayText`, which turns the core's CR LF line breaks into LF for Qt widgets, is only used for the NotANumber dialog in `showRepresentation`. It leaves this file and has to be defined again next to that code. The `<QClipboard>` include is only needed for `showPrefixes`, so it moves too. `<QGuiApplication>` stays, because I am not sure nothing else here uses it. The anonymous-namespace helpers `fromStd`, `kTitle` and `kValueColumn` are used by both files. The new file needs its own copies, or they need a small shared internal header. I still have to decide which, and check how the build lists sources so the new file gets compiled.

The edge cases must survive unchanged. `showPrefixes` returns early in edit mode, and also when the text is empty or does not parse, which covers text left behind by an unfinished edit. `showRepresentation` does nothing but refocus the grid when the value is empty or the result kind is Empty. `runAs` shows the result box for an Ok result only when the magnifier is off, so a base command never looks dead. Roman and fraction results always show the box.

For tests, the non-number path needs pinning. I will fill topic 1, type "x", and leave the row without recomputation so "x" stays in the cell. Then `runRepresentation("Binarne")` must produce exactly one dialog with a Warning icon, the title "omniVELOR", and text containing 'x'. I also want a test that the "jako" and copy enable signals follow the current value. They should be false after `fillTopic(1)`, true after entering 5, and false again after `fillTopic(16)`. That behaviour lives outside the moved code, and I still need to check where those signals are emitted, but the test guards that the split does not disturb it.

The existing `prefixesOfTheCurrentValue` test should keep passing untouched. That is the main check that the move is purely structural.